After a worker thread has once freed a very large block, the large blocks it frees later stay held in its heap instead of going back to the system, so the converter's resident memory keeps growing. Large blocks should be returned as soon as they are freed. A test should guard against a regression.

On glibc, the mmap threshold adapts: freeing a 24 MiB mmapped block raises it, and 1 MiB blocks allocated after that come from the worker's arena. When they are freed, the memory stays resident. Our existing helper ReturnFreedMemory calls malloc_trim after the fact. That needs someone to call it at the right moment, and it is unclear how well it reaches per-thread arenas. I would rather fix the limits up front. Setting M_MMAP_THRESHOLD explicitly turns off the adjustment for both limits. I still set M_TRIM_THRESHOLD as well, so the trim limit is pinned at 128 KiB and not left at whatever it was. The code stays under __GLIBC__ like the existing helper. RunConverter calls it first, before it opens the display.

The test calls the helper and reads ResidentBytes. In a worker thread it touches and frees 24 MiB, then touches 40 blocks of 1 MiB each and frees them all, and reads ResidentBytes again while still in that thread. It expects the growth to be at most 16 MiB, which leaves room for noise without hiding 40 MiB that stays held. The blocks are memset so that their pages really count as resident. ASan and TSan replace malloc and keep freed memory themselves, so the test skips under them.